The import benchmark's command line is hard to use and too forgiving. It has no help text and no way to ask its version, unlike mockgate. Any mistake prints the same one-line usage with no hint of what was wrong. Values are read loosely, so "--orders 10x" runs with 10 orders and "--kind abc" quietly becomes kind 0. I want --help (and -h) to explain what the tool does, its options and its exit statuses. I want --version to print the version. Bad input should name the offending option and why it was refused, and exit with status 2.

Today parseOptions walks argv, treats --no-floor as a flag, and for --orders, --kind and --rounds takes the next word through std::atol or std::atoi. It returns false for an unknown name or a name at the end of the line. At the end it checks only that orders and rounds are above zero. main then prints a single usage line to stderr and returns 2. So the caller never learns which option was wrong. atol also takes a leading number and ignores the rest, and gives 0 for garbage. A mistyped --kind therefore runs a real benchmark with kind 0, and an out-of-range value is not caught cleanly.

A bool return cannot carry three outcomes besides success: help, version and bad. I'll make parseOptions return a small enum with run, help, version and bad, and let main switch on it. Help and version print to stdout and return 0, because the user asked for them. Bad returns 2, and parseOptions will already have written the specific message to stderr. I'd rather report the error at the point where it is found than pass an error string back, since each failure has exactly one message.

For values I'll write a helper, parseWhole, around strtol. It checks that the text is non-empty, that the end pointer reached the terminator, that errno is still zero, and that the value is at least a given minimum. Kind may be 0; orders and rounds must be at least 1. I'll also cap every value at 100000000. That keeps the narrowing to int for kind and rounds sound and stops absurd sizes. It also makes the old trailing orders/rounds positivity check unnecessary, because the per-option minimum already covers it. Checking the value this way, rather than keeping atoi and testing afterwards, is what tells "0" apart from "abc".

Some edge cases follow from the order of checks. --help and --version are matched only where an option name is expected. So "--orders --help" is a bad value for --orders, not a help request. A bad option before --help on the line stops parsing with status 2 first. An unknown name gets its own message pointing to --help. A missing value and a malformed value share one message, which names the option and says "from 1" except for --kind. Repeating an option keeps the last value, as before.

The full usage text should describe the round structure, the floor, the options and the exit statuses 0, 1 and 2, so the documented meanings match what main actually returns. --version uses MG_VERSION, as the other tools now do. I still need to check that the build defines it for this target, or the tool will not compile. I'll include cerrno for errno. This fits with json_bench and mgtool getting similar help, version and exit-2 handling alongside.

A test should run the binary and pin down several things. --help and -h exit 0 with the usage on stdout, and --version prints "import_bench " followed by the version. Unknown options, a trailing option without a value, "10x", "0" for --orders or --rounds, negatives, and anything above 100000000 all exit 2 with the option named on stderr. "--kind 0" is accepted.